The reference server used in tests cannot serve client files, so the client's update-from-server path (compare_files, then get_file in parts) cannot be exercised end to end. The server should be able to hand out a configured distribution folder, and it should be able to deliberately spoil chosen parts. That way the client's checks on part size, content, a missing FILE element and an empty part can be tested.

This header holds the server's own error codes, from 2 up to 13, along with the fault exception and the fault-answer helpers. None of those codes covers file serving. I add three: 14 for a compare_files or get_file call when no distribution is configured, 15 for a get_file name that is not a file of the distribution, and 16 for a malformed offset or max_size. Code 8 stays unused, because the client closes itself on it. The configuration side gets a distribution section and a part-fault enum. This header only needs a value type for one part before it becomes the answer: the data, the part_size to report, the finished flag, and whether a FILE element is written at all.

Keeping the fault logic as two small free functions here, rather than inline in the get_file handler, lets them be tested on their own. PartFaultApplies returns false when no fault is configured. It matches corrupt_offset exactly when that value is set, and it compares corrupt_file against the key ignoring case, leading backslashes and "/" versus "\". ApplyPartFault does one thing per fault. PartSize reports one more than the bytes sent. Bytes XORs the first byte with 0x5A, but only when there is data. NoFile drops the FILE element. NoData clears the data, reports a size of 0 and sets finished to false. Tests should pin down each fault, the empty-data case for Bytes, and key matching with a leading "\" and different letter case.